The filter band shown on the parameter pages is inconsistent when a file holds a filter index outside the known band table. The LOKA1120 and other models handle this differently. An unknown index should always show as the plain stored number, so inspectors can still read what the instrument recorded.

Today `FilterBandText` has two paths. For the LOKA1120 it shifts the index by two and falls back to `QString::number(filterIndex)` only below the lower bound. Above that bound, and for every other model, it hands the index to `textEntry`. I am not sure `textEntry` gives the same fallback for an index past the end or below zero. It probably yields something else, such as an empty or generic text. So a too-large LOKA1120 index, or any out-of-range index on other models, does not show the raw number the way a too-small LOKA1120 index does.

I will fold both paths into one. I compute the table index (shifted by two for the LOKA1120), take a lower bound of 3 for that model and 0 otherwise, and check against `bands.size()`. Anything outside that range returns the original `filterIndex` as a number, not the shifted one, so the shown value matches the file. Otherwise I index `bands` directly. Tests should check that LOKA1120 indices 1 upward map to the table from position 3, and that index 0 and an index past the end print the number. They should also check that other models print the number for negative and past-end indices. I still need to see whether `textEntry` has other callers before deciding whether it stays.